On the shared /tmp disk ("3:/"), opening a file already refuses any path that passes through a link planted there as a folder. Removing and renaming do not. A fixed "3:/" name can therefore delete or replace a file somewhere else, and a file can be moved out from under its real location the same way. On top of that, the recording, the external converter and saves all use one fixed scratch name. Two programs, or two threads, then remove, overwrite and read each other's files. Removal and renaming should refuse such paths exactly as opening does, and each use of a scratch file should get a fresh file that belongs only to its process.

Today the "3:/" disk opens a name without following any link on the way. The existing test `no_link_is_followed_on_the_way` covers four paths in the modes "wb", "ab", "rb" and "r+b": a link in /tmp used as a folder, a real folder that holds such a link, a path with "./" and "//" in it, and a path that steps back with "..". That protection stops at kfs_open. kfs_remove_file and kfs_rename probably still hand the real path straight to the system. So a fixed scratch name under a planted folder link removes or replaces the victim in the working directory, and renaming onto such a path lands in the link's target.

The test setup for these cases is about to be needed twice, so I am turning it into a fixture, `kfs_planted_links`. SetUp writes victim.txt, makes the folder link and the real folder with its inner link. The paths that must be refused come from one `refused()` list, so both tests check the same four forms. TearDown checks that the victim still reads "victim", then cleans up own.txt, moved.txt, the inner link, the folder and the link. This matters because the old test cleaned up the folder and the victim only at its end, and any failing ASSERT skipped that cleanup and left /tmp dirty for the next run.

The new removal and renaming test has to pin several things down. For each refused path, removal fails, renaming out of it fails, and renaming a real own.txt onto it fails. After each of these the victim must be unchanged. Removing "3:/" itself must fail, since that is the disk's folder. The test must also show what still works, so the fix does not simply refuse everything. A real folder on the way is fine, including a "./" inside it. A link is removed as a link, and never through its target. An empty folder can be removed, the way remove(3) allows. Last, removing the top-level link must succeed too.

For the fixed scratch names, refusing links alone is not enough. Two users of the same name still trample each other even when no link is involved. I am adding a way to create a brand-new scratch file from a prefix and a suffix, which writes its "3:/" name into a caller buffer. I prefer this over making the fixed name safer, for two reasons. The name then carries the pid, so a leftover or a planted entry at the old name no longer matters. And the file must be freshly created, so two calls can never share one file.

The scratch test checks several things. Two calls with the same prefix give different names. Each name starts with "3:/<prefix>_<pid>_" and ends with the suffix. Each file exists as a regular file of size zero when checked with lstat rather than stat. What is written through one handle shows up only in that file. Both files can be removed, after which none with that prefix is left in /tmp. The other tests use a helper that lists a prefix's files in /tmp for the same check. When the buffer is too small (8 bytes here), the call returns 0, leaves the buffer empty, and creates no file.

Callers change with this. The record thread moves to its own "3:/brenix_rec_data_..." file, and its tests drop the old cleanup of the fixed name and check for leftovers by prefix. The converter gets a test of two conversions running at once. The project save needs a look as well, since it makes its temporary file and renames through the real path. Each of these should also keep a test that a link planted at the old fixed name is neither followed nor removed, because it belongs to another program.